Several analysis pages build the same context menus by hand: display mode, start/stop scrolling, scroll direction and scroll speed. Each copy repeats its own labels, exclusive check groups and default selection, so the copies can drift apart. The menus should be defined once and shared by all these pages, with unchanged behaviour and defaults.

Right now each page's menu builder creates a QActionGroup and a loop of checkable actions. It connects the display-mode and speed actions to lambdas, stores them in fixed std::array<QAction*, 4> members, and checks a default item by hand. The label table kSpeedNames is duplicated in every file, and kDisplayModes in every file except the signal page. Only the speed intervals really differ between pages: the signal page uses 300 for the fastest speed, the others use 200. I want one shared helper that takes a menu, a list of labels, a default index and an optional per-index callback, and returns the created actions, plus shared display-mode and speed name lists.

Since the helper returns a vector, the members n_display_modes and n_speeds in this header become std::vector<QAction*>. The speed member in the other window's header changes the same way. The intervals stay local, keyed by index. Code that indexes these members should still be checked, because a vector no longer fixes the size at four. A test should confirm that each group stays exclusive, that the defaults are unchanged (first mode, stop scrolling, scroll down, slow speed), and that each speed index sets the right timer interval.